When a log file is replaced, or when a finished write is checked, the caller learns only whether it worked. It gets nothing that identifies the file as it was just written. Callers need that identity, for example to confirm that the file is still the one they wrote before they append to it later.

Right now `replaceFile` hands the bytes to `platform::replaceFileDurably` and passes the resulting `DiskWrite` to `requireWritten`. That function throws `LogFileError` ("Cannot write %1: %2") on failure and otherwise returns nothing. The `DiskWrite` already has a `stamp` field, so the platform layer knows what was written, but the information is dropped at this point. Elsewhere, `appendInPlace` now takes a `platform::stampFile` value where it used to take a byte count. So callers probably need a stamp to carry forward, and taking it from the write itself avoids a second stat that could race with another writer.

The smallest fix is to have `requireWritten` return `written.stamp` after the ok check, and to have `replaceFile` return that result. Throwing on failure stays exactly as it is. I also update the header comments to say what is returned. Callers that ignore the value still compile. A test should check that the stamp returned by `replaceFile` equals `platform::stampFile` of the same path right after the write.